The backup kept after a configuration read is written from the working project image. After the read, conversion may already have adjusted some bytes there. The backup should hold the radio's bytes exactly as they arrived, with unread bytes zero, so a restore gives back what the radio really had.

Right now takeBlockReply copies each accepted block into state_.image at BlockOffset, and that is the only copy kept. KeepBackup then passes state.image to WriteBackup. By that time the image is probably already converted and some bytes changed, so the backup does not match what the radio sent. I don't want to take a snapshot of state.image after the read, because that snapshot could also be taken too late. So I'll keep a separate readImage_ in Exchange. ProgramStartClick zero-fills it at the start of a configuration read, so any address never read stays zero. takeBlockReply mirrors each block into it next to the copy into state_.image.

The buffer gets exposed through a readImage() accessor. RunExchangeOnPort copies it into ExchangeRun, but only when the outcome is Success. KeepBackup takes the run and writes nothing if there is no image. Both CmdRead and DryRun have to pass the run along. Other modes leave the buffer alone. One edge case: a buffer from an earlier configuration read may still exist during a later exchange in another mode. A test should check that a successful read's backup bytes equal the raw blocks even where conversion changes state.image, that unread addresses are zero, and that a failed read keeps no backup.